When hits are exported, the title can describe the wrong search. It is taken from the last remembered search, or from whatever the search form holds right now, so a search refused after the hits were made, or an edited query box, ends up in the title. The export should always name the search that actually produced the hits being exported.

Today TForm1::HitsTakeout builds its SearchSpec from the store's LastSearch() when a store is open. Without a store it falls back to the live form state: Trim(uGlobal::QueryText), the ChFraseE checkbox, ExactWordMode and the SearchIn* flags. Neither source is tied to the hits on screen. The search line already shows the search that made the hits, so I want the title built from that same state: the query, exact-phrase flag, exact-word flag and per-volume flags, probably held in uGlobal as HitQuery, HitExactPhrase, HitExactWord and HitVolumes. Whether those are all set only when a search succeeds still needs a look. Reading them directly also removes the optional and the store lookup, and exporting with no store open works the same way.

While I'm here I'm renaming local `spec` variables to `search`, to match RememberedSearch's `search` member. That covers RememberSearch, the tool that seeds a store, and the StudyStoreTest case. That test should keep checking that a search is remembered exactly as typed, padding and non-ASCII bytes included, along with its row, and that a search with zero hits stores row 0. A further check worth adding is that the takeout title stays unchanged after a refused search.